Cell centres in the pathfinder drift slightly off the values their own float cell sizes imply. The centre coordinates are worked out in double and only rounded to Real at the end. As a result, the middle cell of a symmetric grid is not exactly at the origin, and other centres are off by a unit in the last place. Centres should be computed in Real, consistent with the cell sizes. Paths through them and printed cell listings should then show exact values such as 0.

The Pathfinder constructor builds each cell centre as xmin + (i + 0.5) * mXCellSize. The 0.5 literal is a double, so the whole expression is evaluated in double and static_cast to Real only at the end. Since mXCellSize is itself a float that has already been rounded, the double arithmetic does not give the value a Real calculation would. For the middle column, the test comment says it lands near -4.8e-06 instead of 0. Column 2 comes out as -133.333328 rather than -133.333344. The cure is to keep everything in Real by writing Real(0.5), not to round the result afterwards. Rounding afterwards is exactly what the cast already does, and it is what causes the mismatch.

The test helper centreOf in this file computes expected centres the same way, with (i + 0.5) and a cast. It has to switch to float (0.5f) so that it agrees with the new values rather than the old ones. I want a new test that pins the exact float results. A path from (5,5) to (-130,5) should have the origin as its first point, and its second-to-last point should have x equal to -133.333344f. The listing test should also gain a check that cell [7][7] prints as 0;0.